Every frame re-renders every piece of text from scratch: the title, help line, calendar header, weekday names, each day number and the date/time line. Almost none of these change between frames, so the clock wastes work redrawing identical glyphs many times a second. Text whose content, font and colour have not changed since it was last drawn should not be rendered again. The pixels on screen must stay exactly the same.

Right now blit_text formats the string into a fixed buffer and calls the renderer function pointer it is given. It blits the resulting surface at x, y and frees it straight away. So the TTF rendering cost is paid for every text on every frame, even when the string is the same as last time. I want to keep those surfaces and reuse them, looking them up by renderer, font, text and colour. The lookup lives in a separate text cache module that returns the surface plus an owned flag. blit_text then frees the surface only when the cache did not keep it. That lets the cache decline to store something, for example when it is full, without blit_text needing to know. The renderer typedef moves into that shared header so both sides agree on it.

The kept surfaces must be released at shutdown, so display_shutdown needs to free the cache. It probably also needs to free the still layer, but that still needs a look. A test should count renders and check three things. The first frame renders each text once. An identical second frame renders nothing and gives byte-identical pixels. The next second re-renders only the date/time line.